Arrow-word grids can be laid out and given clues, but nothing can fill their letter cells with dictionary words. This is missing in the window and in `orvgrid fill`. Both should fill a correctly built `.fleches` layout while keeping its clues, and the result needs tests.

This header in the test namespace already provides sample grids such as magazineArrowGrid(), which comes complete with letters and clues. Tests for filling need two more things. One is a starting point that has the same clue layout but no letters. The other is a way to check that a fill left no letter cell blank. I add withoutLetters, which takes a grid by value and sets ' ' on every cell from 1 to rows() and 1 to columns(). It calls setLetter on every cell, not just letter cells, so I'm assuming setLetter on a clue cell is harmless or ignored. I still need to check that in ArrowGrid. I also add allLettersFilled, which skips non-letter cells through isLetterCell and treats ' ' as empty.

Keeping these in the shared header lets both the maker/fill tests and any `orvgrid fill` tests use them. A fill test should take withoutLetters(magazineArrowGrid()), run the fill, and then check two things. First, allLettersFilled holds. Second, the clue cells still match those of the original grid.